The checkpoint reader takes declared counts on trust and does not carry the optional "Charge" and "Multiplicity" values. The reader should capture those values when present. It should also check that each declared array count agrees with what the file actually holds. A truncated or inconsistent file should then stop the run with a clear diagnostic, instead of producing quietly wrong results.

The reader header I'm editing declares the private helpers. Today there are `find`, `scalarInt`, `scalarReal`, `ints`, `reals` and the per-section routines, and none of them allows for a label that may be missing. `Checkpoint` now has optional `charge` and `multiplicity`, so I need an `optionalInt` that returns nothing when the label is absent rather than stopping. Array sections declare a count on their label line. I want `declaredCount` to read that count, `expectCount` to compare it with what the structure implies, and `expectEnd` to confirm that a read of n values ended where it should. These probably need the `ReadResult` from the free-format header, so I include it along with `<optional>`.

The basis-function count and the memory it implies fit in a routine of their own, `basisCountAndMemory`, instead of being scattered through `orbitals`. The pipeline gains `validateCheckpoint` after `molecule()` outside classic mode, and I still need to check how that split interacts with these reader checks. Tests should cover a file without Charge, a count that disagrees with the data, and an array that is cut short.